The suite's ledger data providers are not registered yet. These are the generators and readers for ledgers by accounting account, cost center and physical location. Because of that, reports that depend on them cannot resolve their data when the shared library loads. Examples are the general ledger, the per-asset ledger, the accounting table and the posting-rules listing. Please register these ledger modules alongside the existing balance and charge modules so those reports work and can be exercised by the demo report tests.

Right now this file includes the headers for the balance and charge modules, such as TVaelDPGerarSaldoEncargoCtb, TVaelDPGerarSaldoEncargoCCusto and TVaelDPGerarSaldoEncargoLFisico. It lists each one in the kModulos table as a name paired with its Registrar function. A comment notes that the registration runs when the shared library loads, since every object file of a shared library is linked in. The ledger providers have no entries, so anything looking them up by name finds nothing. The fix is to include the six ledger headers and append six table entries. Three are generators (Gerar) and three are readers, each for conta contábil, centro de custo and local físico. Each entry's string must match its class name exactly. I put them under a "Ledger modules" comment and follow the existing order of account, cost center, physical location. A table entry stays the right approach because that is how every other module here is wired, and a separate registration path would be inconsistent.

Each Registrar function needs to exist and be exported under exactly the name I reference. I still need to check that in each module's source and that those sources are in the build. In the demo report test, new runs for VaelORRazao, VaelORRazaoBem, VaelORTabelaCtbPat and VaelORRelacaoRegrasContabeis should pin this down. They probably rely on these providers and produce the same text on both backends plus a PDF.